A read can be held open indefinitely by a peer that sends a byte now and then. The only guard today is the idle time-out, and any trickle of data is enough to keep it from firing, so such a transfer can hang for days. I want an opt-in minimum transfer rate with the same meaning as curl's --speed-limit and --speed-time. A transfer that moves fewer than a set number of bytes a second over a whole window of seconds should fail with a time-out error that states the limit. The rate must never be judged over less than a full window, so that a link that is slow but still moving is not cut off.

Today `TclConnection::Progress` only adds to `FTotalBytesProceed` and calls `DoProgress`. `TclTcpConnection::ReadLoop` waits through `WaitForEvent`, which passes `FTimeOutTicks` and `FTimeOut` to `WaitForSocketEvent`. Those are an idle limit, not a rate limit. A peer that keeps a few bytes arriving probably keeps that wait from ever timing out, so nothing notices how slowly the data is coming in.

I'll add a small rate tracker owned by each connection, so it survives a change of socket. It keeps a sliding window split into `Slots` (10) tenths and uses one extra bucket, for 11 in all. The current partial slot plus the ten whole ones before it always cover at least a full window. `Progress` feeds it with the tick count, but only when it is enabled, which avoids a clock read on every step when it is off. `Advance` zeroes the buckets skipped since the last bytes arrived. The loop is capped at one full turn of the ring, so a long gap does not spin. `Expired` answers false until a whole window has passed since `FStart`; after that it compares the bucket sum with `FLimit * FSeconds`.

I considered two simpler designs. An average over the whole transfer would let an early burst cover for a later stall. A timer on the last byte is what the idle time-out already does, and it is exactly what a drip defeats. The window starts over in `CreateSocket`. It also starts over in `WriteLoop` when there is data to send, because a new request means the peer's answer should be measured from that point and not charged for earlier silence.

Waiting goes through a new `WaitForReadEvent`, used only by `ReadLoop`. With the floor off it is just `WaitForEvent`. With the floor on, it first raises `WSAETIMEDOUT` with `Reason()` if the floor has already expired. Then it asks `MsUntilCheck` how long it can wait before the answer could change. If the idle time-out falls due first, it calls plain `WaitForEvent`, so that error and its message stay as they are. Otherwise it waits only until the floor check. If that shorter wait times out with `TimeoutOccuredCode`, I rethrow only when the idle period has also run out. Otherwise I return false, and `ReadLoop` goes round again and re-checks the floor before the next wait. A negative `FTimeOut` skips the idle comparisons entirely.

There are several edge cases. `Set` clamps negative values to zero, which means no floor. `SlotMs` is at least 1 ms, so a tiny window cannot divide by zero. `MsUntilCheck` returns the time left until the first check, capped at `INT32_MAX`. After that it returns the time to the next slot boundary, at least 1, and -1 when the floor is disabled. `Reason` uses "second" in the singular for a one-second window. The file needs `<algorithm>` for `std::max`, `std::min` and `std::fill`, and `<cstdint>` for `INT32_MAX`. The header has to declare the class, the `SpeedFloor()` accessor and `WaitForReadEvent`. Writes are not affected.

The test should drive the tracker directly with fixed ticks, using `Set(1000, 2)` and `Restart(10000)`. Silence should not expire it at 1999 ms but should at 2000 ms. A link sending right at the limit must survive, and a drip must not. A large burst should stop counting once it has rolled out of the window, checked at 4300 ms. A start that was slow and then picks up should not be cut off. For every case, `MsUntilCheck` should return the time left to 2000 ms before the first check, and the time to the next 200 ms boundary after it. A tracker that has never been set should return -1.